The debug log file opens whatever sits at its path. A FIFO or device there can stall startup, and a symbolic link gets followed. A file already over the cap is kept as the previous file. Opening should never block or follow links. Anything unexpected at the path should be moved aside and noted in the new file. Oversized files should not be kept around.

The class comment describes today's behaviour. A line that would push the file over the cap turns it into <path>.1 and starts a new file. A file already over the cap when opened is turned over at once, so an oversized file lives on as the previous one and the cap plus one bound fails. Opening does nothing about what kind of thing sits at the path. A FIFO would block the open, a link would send the writes elsewhere, and a hard-linked file would be appended to under another name. I want opening to take only a regular file of the app's own and to never wait. That probably means non-blocking, no-follow flags and a check of the file type and link count. Anything else gets moved aside, and the new file's first line says so.

I'll split this out of open() into openOwnFile(path, movedAside), which returns the descriptor and reports what was moved aside. dropOversizedPrevious() discards a .1 over the cap, and an oversized current file is dropped instead of being turned over. A small write() helper can emit the notice line and the buffered lines alike. The sibling file manager now has no-follow, non-waiting reads and regularFileExistsAtPath, which mirror this. Tests should cover a FIFO, a directory, a link and a hard-linked file at the path: each must be moved aside without hanging, and the notice must appear. They should also check that oversized current and previous files are gone after opening.